When the quiz window first appears, it paints once with the placeholder caption ("Lab12") and only switches to the first question a moment later. The flash is visible and makes start-up look slow. Reading the question database also happens only after the window is shown, which adds to the delay. The first painted frame should already show the first question. If the database cannot be opened, or the pool is empty, the message should appear over the window once it is on screen. Start-up should still finish exactly once.

Today `showEvent` queues `openCursors` with `Qt::QueuedConnection`. The window can therefore be painted before the cursors are opened. `openCursors` then calls the stored `m_openDatabase` opener synchronously, so the database read also starts only after showing. That is why the first paint shows the design-time caption. My plan has three parts. The constructor starts the opener in a `std::async` future, so the read overlaps with building the window. `showEvent` calls `openCursors` directly, before the first paint, and `openCursors` takes the result with `m_database.get()`.

Messages need care. A modal message opened from inside `showEvent` would come up before the window is on screen and would not stand over it. I'll route both the unopenable and empty-pool cases through a helper, `startupMessage`. When the window is already visible, the helper queues the message and the `startupFinished` emission. Otherwise it does both immediately. In the empty-pool path, `startupFinished` must not also be emitted at the end, so that branch returns early.

The test for showing should pin down three things. `startupFinished` has fired by the time `show()` returns. No paint of the number label ever saw "Lab12", checked with an event filter that records the shown number on each paint. A second `show()` does not emit again. The unopenable-database test can no longer call `openCursors` by hand. It should wait for `startupFinished` and then check that exactly one message was shown.